On Linux, sound playback breaks in two ways when the sound server (PipeWire or PulseAudio) is not running the whole time. If the server goes away during playback, the window keeps showing a tune as playing and never returns to idle. If the server starts after the program, Play never finds a device until the program restarts. The only explanation given is "no output device", which does not tell the user what to check. A lost output should end playback with a message and return the window to idle. A server that starts later should simply work, and the refusal text should say what to look at.

Today the port relies on PortAudio's device list, and that list is built once, when the session calls Pa_Initialize. Supports checks that the session is ready and that OutputParameters finds a device and format, then asks Pa_IsFormatSupported. If no device existed at startup, for example because the sound server had not started yet, nothing ever looks again. RefusalCause then returns the bare "no output device". When the server dies under an open stream, the stream's played position stops moving, but nothing treats that as the end. The playback control keeps its Stop caption indefinitely.

I see two causes, so I make two fixes. For the stale device list, Supports first tries as it does now, under the session's library lock. Only if that fails, and only if the samples are a kind that could play at all, does it ask the session to Refresh: terminate and reinitialise PortAudio, then try once more. Refresh has to refuse while any stream is open, because terminating the library would pull streams out from under a running player. It also has to take the same lock that Supports and RefusalCause now hold. I could reinitialise before every Play, but that costs time on every press and fights with open streams. Doing it only on refusal keeps the common path unchanged. For the lost server, the WavePlayer watches the played position. If the position stands still for two seconds while buffers are queued, the player gives the output up, marks itself lost, and sends a notice. PlaybackControl turns that notice into kOutputLostText and an idle window.

The refusal text becomes one shared string, used for every "no device" branch in RefusalCause. It names the sound server and suggests checking which device it plays to. The existing test that expects the short text for device 9999 has to take the longer wording.

For this file I want an end-to-end harness, RealPlayback. It drives a real PlaybackControl over the real port, and its notices go through a ManualInterfaceThread so the test decides when interface work runs. It holds thirty seconds of seeded noise, records the caption and the count of guidance changes, and sleeps really. The first new test starts a private PulseAudio, plays, waits until more than 22050 frames have played, then kills the server. The playback must end within the wait. The caption must read "  Play", the guidance must change exactly once more, and the only message must be kOutputLostText.

The second test starts with the private server not yet running. If the port still supports the format, the machine has some other output device, and the test skips rather than giving a false result. Otherwise the first Play must refuse with a message containing the sound-server guidance. Then the server starts and recording begins. The second Play must succeed, finish on its own with no messages, and the recording must hold more than 22050 loud samples. That shows the noise really went out through the late server, not just that a stream opened.

Edge cases: both tests skip under AddressSanitizer, since real-time sound is covered by the plain and ThreadSanitizer builds. They also skip when pulseaudio, or parec for recording, is missing. The messages sink is cleared between the refusal and the second Play so only the second attempt is judged. The timing rule itself, where 1990 ms of silence is still tolerated and 2000 ms is not, belongs in the WavePlayer unit tests with a manual clock, not here.